Making an FTP storage device, whether the internet-library one or the Indy one, means passing ten positional arguments: port, connection state, owner window, dot-file state, two timeouts, alive callback, drift pointer and a drift switch. Flags such as asking SYST or staying quiet on timeout are then set afterwards with a separate call. Call sites are long runs of `nullptr, 0, nullptr, 5, 5` that are easy to get in the wrong order and hard to read. I want everything a caller decides about a device to be given once, by name, when the device is made, with sensible defaults for anything left out.

Today every FTP device is built from a long positional list. Reading the calls, the order is output, port, connection state, owner window, dot-file state, general timeout, connection timeout, alive interface, time drift and use_drift. Most tests pass nothing for most of these, so a call ends up as a run of `nullptr, 0, nullptr, 5, 5, nullptr, nullptr, false` in which only the port and the two timeouts matter. The flags are not part of construction at all. Callers build the device and then call `SetFlags(kFlagAskSyst)` or `SetFlags(kFlagQuietTimeout)`, usually before `Open`, so the device's configuration is spread over two steps.

The root problem is that the caller's choices have no shape of their own. Adding any further input, such as a stop request for the run or the initial passive mode, would mean another positional argument on both device types. Every call site would have to be edited again, with the usual risk of swapping two ints or two pointers. I am collecting the settings into one aggregate with a default initialiser on every field, built at the call site with designated initialisers. With that, a test names only what it cares about, and any later field costs nothing at existing callers. Giving every field an initialiser, the alive pointer included, keeps designated initialisers that leave fields out free of warnings. I prefer this to overloads or a builder: overloads would multiply with each field, and a builder is more machinery than a plain aggregate needs.

The defaults have to reproduce what the old calls meant. Port 0 still means 21, so the unit test's second device can simply leave the port out, as it passed 0 before. A null connection state still means the device makes its own. A connection timeout of 0, which some tests passed, is now just the default. In `ScriptedIndyDeviceTest::Open`, use_drift was tied to whether a drift pointer was given, and I keep exactly that: `.use_drift = drift != nullptr`. Designated initialisers must follow declaration order, so each call lists port, timeouts, connection state, dot-file state, drift, use_drift and flags in that order.

Flags moving into construction is the one place where behaviour could differ. In the SYST-at-connect test the flag was already set before `Open`, so passing it to the helper is equivalent. I am giving both the `Device` helper and `Open` a trailing flags parameter so each case can pass `kFlagAskSyst` or 0. In the quota test, though, the flag used to be set after `Open` and after `MarkUnix`. Now it is in force at connect, so `Open` will probably ask SYST there. I need to check what the scripted server answers so that `MarkUnix` still leaves the device Unix where the case expects it. Whether `SetFlags` stays on the device for other callers still needs a look.

The same conversion has to reach every construction site: the internet-library device tests, the web-site publishing test (whose `MakeDevice` now takes the quiet and ask-SYST flags together instead of setting them afterwards), and the production callers that build devices from a site definition. Both device types have to accept the same settings so that one object can feed either, as the parameterised publishing test does. The header comment should stop listing individual borrowed arguments and say that the settings' pointers are borrowed and outlive the device.

The tests are mostly mechanical, but they should keep pinning what matters. A flag given at construction must take effect at `Open`: SYST decides Unix and the dot-file treatment, and a quiet timeout produces no output. Two Indy devices sharing a connection state must still be counted in their own unit, with the larger general timeout winning. The first upload must still measure the clock offset when drift is enabled. Timeouts given through the settings must still bound hostile requests.